The CPU interpreter needs its per-model dispatch derived from the instruction table. Today the table lacks opcodes the chips actually execute but which nobody should write or see in a listing: SALC at D6h, F1h as a copy of LOCK, and the 8086's duplicates at 60h–6Fh (conditional jumps), C0h/C1h (RET) and C8h/C9h (RETF). These must be in the table so the CPU runs them. The disassembler must still show them as raw DB bytes, and the assembler must never choose them.

The decoder index in DecodeIndex is built by walking instructionTable() for each CPU level. It skips alias forms and fills OpcodeSlot entries per reg-field digit. In add() it works out which bytes a form occupies with its own switch on Enc. Digit forms fill one digit, or all eight when kAnyReg8086 applies on the 8086. PlusReg and Esc fill eight consecutive bytes. SregIn fills op | s<<3 but skips CS for POP. Every other encoding fills a single byte. The new dispatch builder needs exactly the same byte expansion, so the logic should live in one shared opcodeBytes(f) rather than exist twice. If the two copies drift apart, the decoder and the CPU would disagree about which bytes a form covers.

With that helper in place, add() reduces to a loop over the bytes it returns. A oneDigit flag decides per slot between put(slot, f.digit, f) and filling all eight digits. That flag is true for Digit encoding, unless kAnyReg8086 applies on the 8086 level. The hidden forms add a second requirement. Entries like SALC, the F1 LOCK copy and the 8086's 60h–6Fh, C0h/C1h and C8h/C9h duplicates have to stay out of the decoder, so those bytes still show as DB. So the constructor also skips forms carrying kHidden, alongside the kAlias check. The mnemonic index in the table file gets the same filter, which keeps the encoder and formsFor() from ever seeing them. The dispatch builder deliberately does not filter them, because it has to bind handlers for them.

Tests should pin down several things. D6h, F1h and the 8086's C0h/C8h/60h still decode as DB on every level. ESC and +r forms still occupy eight bytes. POP of a segment register still leaves 0Fh unclaimed. The 8086 /digit forms with kAnyReg8086 still match any reg field.